When a conversion builds a large table, all of its records live in one growing buffer. Each time it grows, everything already held is copied into a bigger allocation, so peak memory briefly runs to a multiple of the table's size. A table should grow without moving the records it already holds.

Today TableRows keeps every record back to back in a single std::string, records_. When append() extends it past its capacity, the string reallocates. For a big table that means holding the old and new buffers at once and copying every byte. This fits the wider effort to cut peak memory during a conversion. I will store the records in a vector of fixed-size blocks instead. Each block is reserved up front for recordsPerBlock_ records, which is kBlockBytes / recordLength_ and never less than 1, so a record wider than a block still gets a block to itself. Appending within a block never reallocates it. A full block only adds a new string to the vector. Moving those strings moves their heap pointers, not the record bytes. A private recordBytes(row) finds any record by dividing the row by recordsPerBlock_, and fieldBytes, text and appendCopyOf all go through it.

appendCopyOf can no longer append from the same buffer. I will call append() first and then memcpy from recordBytes(from), so the row just appended is the destination even when it opens a new block. writeDbfTable has to take the blocks as a list of views. It counts the records across all blocks up front, so the end-of-file mark still falls on the true last record, and it still rejects any block whose size is not a whole number of records. Tests should cover a table that crosses a block boundary, copying a row from an earlier block into a new one, an empty table, and a record wider than kBlockBytes. In each case the written file should match the old single-buffer output record for record.